Topic search currently reads each result's grammar note from disk while it runs, and each result carries a snapshot of that note. This slows the search, and the snapshot goes stale. A sentence's note can then exist twice, once in a search result and once in the opened lesson, and the two copies can diverge. Whichever copy is saved last wins. Search should only find sentences. A note should be read from its lesson's note file when its sentence is shown, so there is a single current copy to edit and save.

For each result item, `NoteOfResult` splits the item at `kItemPathSeparator` into a lesson part and a title. It builds the lesson path from `LibraryRootOf` plus `NativeRelativePath` and takes `SentenceNumber` of the title. It then opens that lesson's note file. If the file will not open, it returns `NotePrefix(k)`. If k is below 1, it returns an empty string. Otherwise `NoteFileLine` walks to line k, chops a trailing '\r', decodes the line as GB18030 and turns U+2029 back into '\n'.

The dialog is moving to a model where it finds a sentence's lesson from the item's `PathRole` and its slot from the item's title, and reads the note only when the sentence is shown. The search outcome therefore no longer needs notes. `SearchWorker::Start` drops its extra flag, and `FillTopicResults` takes only items and highlights. Keeping `NoteOfResult` around "just in case" would leave a second, divergent reader of the note format. It also keeps this file's dependency on the note-handling header, which I can drop. I am deleting it together with its helper, not moving it.

Other things need checking:
- Its declaration in the header and any remaining callers, probably the search worker.
- Whether `QFile` and `QStringDecoder` are still used in this file once these two functions are gone.
- Tests that exercised `NoteOfResult` directly.

The decoding rules must survive wherever notes are now read: GB18030, CRLF endings, U+2029 as the in-note line break, and an empty result for a line past the end of the file. A test should pin those down there. It should also check that a topic search returns results without touching note files.